The command-line tool has to treat file names as raw bytes. On Linux a file may be named "r\xe9" or "\xff\xfe", or end in a cut-off UTF-8 sequence, and every command (new, run, render, gif, thumbnail, info) should read and write exactly that name. It must not create a differently spelled file, fail, or show a mangled name in an error. Users with Latin-1 or broken names from old archives should be able to work on them like any other file. A failure should quote the name as given.

The CLI tests already run commands through runCli with temporary paths, but every name so far is plain ASCII. A name that is not UTF-8 can go wrong anywhere along the path from argv to open(). If a conversion through a text type decodes invalid bytes into replacement characters, the file is written under a different name, or the read fails on a world that does exist. The same path feeds the error messages, which is where a mangled name would show first. Other work going on alongside this touches the same idea for dropped files, with a local-path helper in the platform layer. So the CLI should keep the bytes end to end and never pass them through a decoding step.

I want one test that covers every command under one name at a time. The names are a lone Latin-1 byte, 0xff 0xfe, a stray continuation byte, a truncated lead byte, an overlong encoding, an encoded surrogate, and real UTF-8 as the control. For each, I create the world, run it, render it, make a gif and a thumbnail, and query info, each with exit code 0. Then I list the directory and require that the set of entries equals the expected paths exactly. That catches files written under a re-encoded name, and also leftover temporary files.

Last, I render a missing file whose name holds the same bytes. It must exit with 2, and stderr must contain the path inside single quotes, byte for byte. Directory entries compare through path().string(), which on POSIX gives back the native bytes unchanged, so the comparison is exact. Any command that still converts its name through a text type needs a look.